When a script path or command-line argument is not valid UTF-8, the provenance attributes in the NetCDF history carry those raw bytes, so readers such as xarray may fail to decode them. Store the attributes as valid text that keeps every original byte recoverable, consistent with run-info.json.

Right now `runProgram` copies `scriptPath` and `commandLine` straight into `processor->historyForms.attributes`. Arguments are plain bytes, so a file named with a `\xff` byte ends up in history.nc as invalid UTF-8. Python readers will probably fail to decode such an attribute. run-info.json has a related problem: it replaces bad sequences with U+FFFD, which loses which bytes they were. The shared `RunInfo::escapedText` will keep valid UTF-8 as it is and write each stray byte as `\xNN`. I want both outputs to use it so the two provenance records agree.

I'll escape only the text attributes. `is_regular_file`, the SHA-1 hash and `processor->scriptPath` must keep the raw path, because they refer to the real file. Tests should run with `--output text,netcdf` on a non-UTF-8 script name. They should check that xarray reads `script` as `run-\xff.txt` (backslash literal), that the command line round-trips, and that run-info.json shows the same escaped form.